Collapsible groups in one dialog can end up sharing the same stored collapse bit when a group is destroyed between two others being created. Collapsing one group then changes another group's remembered state. Each group in a dialog should keep its own bit.

Each collapsible group takes a bit that records whether it is collapsed. Whatever the groups use to pick that bit today can evidently give the same bit to two groups of one dialog if a third group is destroyed in between. It is probably derived from something that shrinks on destruction, so a freed position gets handed out again while a surviving group still holds it. I'll give the dialog a counter, collapseBitCounter_, that starts at 0 and only grows. Groups reach it through CollapseBitCounterRef(), which returns an int& so the group code can read and advance it in one step.

I keep the counter per dialog rather than global. Each dialog then numbers its groups from zero, in creation order, no matter what other dialogs have done. The group code still has to switch to this counter; that part is not written yet. I also need to check what happens once the count goes past the width of the stored bit field.

A test should create two groups, destroy one, create a third, and check that the third gets a bit different from the survivor's. It should also check that a fresh dialog starts again from zero.